The data window's menus should come from one authoritative list of commands, each with its menu, label and optional Ctrl or Ctrl+Shift shortcut. When a menu opens, it should show exactly those commands, in that order, with their keys. That way the menus and the documented shortcuts cannot drift apart. The data-and-results tests should check this.

The test class already drives a real data window through form_ and waits for it to be exposed before each test. Nothing in it checks the menus yet. I want a single table of menu entries, kMenuCommands in the trolvane namespace. Each entry carries a menu name, a text, a hasKey flag and a key with a letter and a shift bit. A MenuBar widget builds its menus from that table. Other files handle that work; here I pin it down. Probably the menus fill in lazily, so the test fires aboutToShow on each menu before reading its actions, much as a user opening it would. Comparing against a second hand-written list would just copy the table, so I derive the expected strings from kMenuCommands itself.

For the comparison I format each side as "menu > text shortcut". On the window side I strip '&' from the menu title, because accelerator markers would not match the plain menu name in the table. The shortcut comes from QKeySequence::toString. I build the expected side as "Ctrl+", then "Shift+" when needed, then the letter. Entries without a key give an empty string, so unbound commands still line up. Comparing one ordered QStringList checks order, count and keys all at once. The test reaches the bar through findChild<trolvane::MenuBar*> and its menus() accessor.